kovaconv ends with status 0 even when it wrote no time step, for example when the step selection matches nothing or the result file holds no step. A calling script cannot tell such a run from a real conversion. A run that converted no step should end with a distinct non-zero status.

Today a run that writes no step prints a warning on standard error, such as "the result file holds no time step; no step was written", but still exits 0. Scripts that loop over result files cannot detect from the status that nothing was produced, and a warning on stderr is easy to miss. I will give such runs status 3 and keep 0 for runs that wrote at least one step. A run whose only problem is a cut name stays at 0, because it still converts steps. A non-zero data-OK answer keeps its own status, so 87 stays 87.

In the FEMAP output test, the cases with NSEL -1 and 0 write steps. With NSEL 7 the run writes nothing and the model block stays, so the expected status becomes 3 for that case only. The TECPLOT, ATLAS, driver and fault tests need the same expectation. The fault harness's normal run should expect 3 whenever ERR is not empty.